The headless run's JSON "final" block reports the engine's raw hectares and sim time, not the minute and hectares the panel last showed. The run's end should be reported as the panel showed it, so it matches the story, the debrief and what players see.

Today RunJson puts the engine's figures after the last step into "final": sim_time, burned and burning cells, and "hectares" as JsonNumber(r.hectares). That number is not the one the panel displayed when the run ended. It can differ in rounding, and probably in timing when the run stops mid-step. So "hectares" in the JSON disagrees with the story. I give "minute" and "hectares" the panel's last figures, r.shownMinute and r.shownHectares, and put them first, because they are the run's end. I keep the engine value under a distinct name, "engine_hectares". I rename it instead of dropping it, because it is still useful for debugging, and sim_time keeps its own name.

Consumers reading "hectares" will now get the tenths-rounded panel value, so the compare JSON needs the same field layout. Its hectares_difference should also come from the panel figures, or the two outputs drift apart. The ensemble's Tenths probably needs the same switch to the panel figures. A test should pin down that final.hectares and final.minute equal the panel's last shown values, including for a --minutes cut run. It should also check that engine_hectares still carries the raw area.